The emulator's entry point takes its options and prepares the program directory, but it never loads the test fault plan and never attaches the disks given with --disk. Disk images should be attached and locked, so that two runs never share one image. The clock's memory should keep the same durability promise as the disks. Bad disks or faults should be refused before boot.

At the moment main parses the host options, reports any error with a "tolvane: " prefix and exit status 2, and then prepares the program directory. Nothing loads the fault plan or attaches options.disks. The CMOS layer already has a durability mode and a marker data barrier, but nobody connects it to the disks. I also want that barrier to report failure, which is why the CMOS flush hook now returns bool and cmosBeforeMarkerWrite returns whether the flush succeeded. Whatever I pass to setMarkerDataBarrier has to match that signature. diskBarrier is probably a bool function in the disk layer, but that needs checking.

The order matters. I load faults first so that attachment can be faulted. Next I attach disks with options.durable, which is where a lock refusal surfaces. Then I copy durabilityMode() into setCmosDurability and install the barrier. All of this happens before the directory step, so a bad disk gives exit status 2 with the error on stderr and the program never starts. A test should pin down that exact message for an image locked by another process.